Exporting a grid to text/Excel, workbook, XML, HTML or mail HTML gives no sign of progress. On a large dataset the window just freezes until the export finishes, and users cannot tell whether it is working. Each export should show a progress bar on the grid's status bar, to the right of the first panel, with a caption such as "Excel e Aktarılıyor... ". The bar should count up towards the record count shown in the second panel. When the export ends, the bar must go away and the status bar must look as it did before, even if the export fails.

Every export here walks the dataset through RecordLoop. RecordLoop takes the AfterScroll handler off, disables controls and calls Next until Eof, and nothing is painted the whole time. The workbook export is the odd one out. It does not use Run; WriteGridWorkbook pulls rows through a callback, and that callback calls Next itself on every call after the first. The cause of the freeze is simply that the loop never lets the event loop run and has nothing to draw on. The grid also has no notion of a status bar. So I need a way to attach one (StatusBar/SetStatusBar, held as a QPointer so a destroyed bar just reads as null) and a factory, CreateExportProgress, that lays a TOYProgress over it.

The factory places the bar at x 230, y 2, spanning the rest of the width minus 232 and the height minus 2, clamped at zero. It reads the maximum from the second panel's trimmed text. If that text is not a number, or there is no second panel, the maximum becomes 0 instead of something made up. It sets the caption, sets a fixed fore colour via FamilyColorToQColor, starts at position 0, and shows and raises the bar so it sits above the panels. Without a status bar it returns nullptr, and the export behaves exactly as today.

Ownership and cleanup go into a small RAII class, ExportProgress, local to the export code. Its destructor deletes the bar and calls RefreshFirstPanel on the status bar. That way the cleanup happens on the normal path, on early returns and when an exception leaves the loop, which is the same reason RecordLoop already restores its state in a destructor-like way. Both pointers are QPointers because events run during the export and either widget could be gone by the end. Step increments the position and calls processEvents with ExcludeUserInputEvents. That lets the bar paint while keeping clicks and keys out of a dataset whose controls are disabled mid-loop. A worker thread is the other obvious option, but the dataset and widgets belong to the GUI thread, so pumping paint events inside the loop is the honest fit.

RecordLoop gets an optional ExportProgress pointer and steps after each Next. The text, XML, HTML and mail HTML exports each build an ExportProgress with their translated caption and pass it in. The workbook export cannot use that hook because it drives Next from the callback. It keeps a plain RecordLoop and calls progress.Step() right after its own Next. Stepping after Next in both paths means three records produce positions 1, 2 and 3, ending at the maximum. The ExportProgress must be declared before the RecordLoop. That way the loop finishes, and runs AfterScroll once, before the bar is torn down.

For the header, the grid needs StatusBar, SetStatusBar and CreateExportProgress declared, and an m_statusBar member stored as QPointer<QObject> and cast back on read. The documentation says the caller frees the result. The exporting file also needs the new includes for FamilyColor, OYProgress, StatusBarPanels and QCoreApplication.

A test should give the grid a real status bar with "Kayıt Sayısı" in panel 0 and "3" in panel 1, show three records, and watch with a zero-interval timer that fires during the processEvents calls. For each export kind it should check that the caption matches the translated text, the maximum is 3, and the geometry is 230, 2, width−232, height−2. The distinct positions seen should be exactly 1, 2, 3. Afterwards no TOYProgress child should remain, and the first panel should still read "Kayıt Sayısı". Running it as a parameterised suite covers text, workbook, XML and HTML through one body.